When a process is killed partway through an atomic file write, such as a session, a summary memory or a task note, a temporary file is left beside the target and stays there for good. Over time these leftovers pile up in an agent's folder. Setting up an agent should clear out such leftovers, but only those left by writers that are no longer alive. Real files, and files that just happen to contain ".tmp-" in their name, must not be touched.

The whole-file writer creates its temporary either unnamed and linked at the end, or named after the target with ".tmp-", the writer's pid, a dash and a counter, and renamed over the target. A killed process cannot unlink a named temporary, so it stays. Agent setup currently does nothing about these. The agent's folder holds several layers of such files: sessions, memory/summary, and nested task folders like tasks/chat/notes, so whatever removes them has to walk the whole tree. Unnamed temporaries vanish with their process, so only named ones matter here.

I want agent creation to run the sweep over the agent directory, the same one the workflow store's ensure_workspace now runs over its runs. Only names that parse as marker, pid, dash, counter should be deleted, and only when that pid is dead. Deleting by name pattern alone would break a live concurrent writer and would delete user files such as "report.tmp-final". The exact parsing rules and what counts as a dead pid still need a careful look when I write the sweep. Files whose pid is live must survive; "x.tmp-1-0" names pid 1, which is always running.

The test builds stale files for a dead pid at three depths, taking the pid from the new dead_pid test helper. I make them with write_file_atomic, so they are real files with contents. Next to them go the kept files: real targets, a non-numeric suffix, and a live pid. After Agent::create succeeds, every stale path has to be gone and every kept file has to still read "[]". Setup must still work when the agent directory already exists with content in it.